Starting libwiretap once per process currently lives inside the replay code. The dissection library's startup and other callers have to pull in replay just to get it. Wiretap startup should stand on its own, so callers depend only on what they actually use.

Today the replay source file defines ensure_wiretap. It uses a std::once_flag and std::call_once to run ws_log_init("quarvex", nullptr) and then wtap_init(FALSE). The log init is there because otherwise libwiretap logs at debug level to standard error. The replay header declares the function, with a note that file types must be known before the first open and that the dissection library's start goes through here as well. That ties an unrelated concern to replay. The dissection startup file includes replay.h only for this one function.

I'm moving the function, with its once-only guard, into its own wiretap_start header and source, and keeping the body unchanged. Replay then includes the new header in place of wslog.h and the local once_flag. The dissection startup swaps its replay.h include for the new header. The other replay and live-capture users, including a test, add the include alongside.

The once-only semantics must stay process-wide: there must be a single once_flag, never one per translation unit. The new source also has to be added to the build. A test should confirm that calling it repeatedly, both from replay and from dissection startup, is harmless, and that opening a capture file still works afterwards.